Reading a firmware update package can stall the reader's protocol thread, and with it everything else the reader does, for as long as a crafted package likes. The archive is scanned again for every file the selected images name, and nothing limits how many entries a package has or how much data is decompressed while searching it. Each ESP file is also capped on its own, so an image listing many files can demand many times its flash size. A package should cost only a few seconds at most. All files of one ESP image together must stay within its flash size and the overall image cap. Errors must come back in the same order as today.

Today validateAndSelect reads the manifest with readFileFromArchive, and then selectStmUpdate and selectEspUpdate each read their files themselves, one readFileFromArchive call per file. Every call opens the zip and walks it until it finds that one entry. An ESP image that names N files therefore costs N full passes, and nothing bounds how many entries each pass walks or how many decompressed bytes it reads through. The cap is also per file: espFileCap gives each file min(maxFlashSize, MaxImageSize), so the total for an image grows with its file count. A hostile manifest that lists the same large file many times multiplies both the time spent and the memory used.

I could keep the per-file reads and add a running byte budget. That would fix memory but not time, because the cost comes from repeating the scan. Instead I read the package in exactly two passes: the manifest first, then every wanted file in one walk. The header already describes this: each pass is bounded in entries (MaxPackageEntries) and in decompressed bytes looked through (MaxLookBytes). Each file is assigned a "room". The STM file gets MaxImageSize. All files of the ESP image share one room capped by espImageCap. An entry named twice takes its room twice. If the package goes past a pass bound, contents.refused is set and I answer FileCheckFailed.

For this, selectStmUpdate and selectEspUpdate stop reading. They lose the zipPath parameter, become const, and return only the chosen manifest entry. validateAndSelect builds the wanted list, calls readPackage once, and hands out the bytes through a small helper, takeFile. If an entry was read, the file gets its bytes: moved out on the entry's last use, copied for earlier uses, which is why the entry counts its uses. If the entry was refused, takeFile returns FileCheckFailed, since the reason was already logged when the entry was found. If it is missing or unreadable, the data stays empty. checkUpdateFile then reports the failure as before, probably as FileNotFound or a CRC mismatch; I still need to confirm which.

The order of checks has to stay the same. Before, the STM file was read and checked before ESP selection even ran. So now I check the STM file first, then return any ESP selection error, then check the ESP files in manifest order. An ESP image naming more than MaxPackageEntries files cannot fit in any valid package. I log it with its revision and count and mark it FileCheckFailed. Its files are left out of the read, but the STM file is still read and checked first. An ESP image is only considered when the manifest has ESP updates and espFieldId is set, as today.

Edge cases: a zero-byte entry is Read with no bytes, which gives empty data, just like a missing one. Only the first entry of each wanted name is read, and names are compared byte for byte. If nothing is wanted, readPackage is skipped, so a package that needs no update costs only the manifest pass. A declared size above what is left in a room is refused before any byte is read. That probably changes the expected error for the patched 0x7FFFFFFF size in the existing table, which needs revisiting.

Tests should cover these cases:
- An ESP image naming one file 64 times, which must exceed the shared room and be logged.
- An image with MaxPackageEntries + 1 files.
- A package with one entry more than MaxPackageEntries.
- An entry whose declared size is too large.

Each refusal should be checked for the line it logs as well as the error it returns. A valid package with STM and ESP images should still come back fully populated.